Both history windows, the days history and the life summary, name their chart for screen readers themselves, in a separate conditional step after creating it. A window that forgets this step leaves a silent chart. Every chart should be created already carrying a spoken, translated name.

Today `makeDaysChart` takes only the parent and an object name. It returns either the chart's widget or a label explaining why the module could not load. `frmHistory` and `frmLife` each check `chart_` afterwards and call `says(..., "accessibleName", QT_TR_NOOP(...))` on the widget. The same logic appears twice, and nothing forces a caller to do it. I want the spoken text to be a required argument. The helper then sets it where it already knows a real chart exists, which drops the `if (chart_)` in both windows. In the fallback branch the label stays as it is.

The string stays marked `QT_TR_NOOP` inside the window's class, so its translation context is that window. Inside the helper I apply it with `translatable`, which is probably why it needs to include `ui/Translation.h`. For the context I use `parent->objectName()`. This only works if every parent's object name is set before the call and matches its class name. I need to check that for both windows. A test should confirm that each chart's accessibleName is the translated text in the player's language, and that it follows a language change.